The process supervisor and the browser version probe each build their own "wait for something, but not longer than X" logic out of steady timers. A timer gets set to the far future and cancelled as a wake-up signal, a list of weak pointers to per-caller timers is kept, or a timer is raced against the work with awaitable operators. This code is hard to get right and easy to copy wrong. I want the monitor's timed wait, the stderr drain grace period and the probe timeout to share one consistent way of waiting for an event with a deadline. Callers must see the same results as today.

Right now `Monitor::State` keeps a vector of `weak_ptr<Waiter>`, each wrapping a `steady_timer`. `wait_for` makes a timer that expires after the timeout and registers it under the mutex. It then waits on the timer and checks the result again. A timeout gives `std::nullopt`. If the timer was aborted and no result is present, it throws. `complete` stores the result, swaps out the waiter list, and posts a `cancel()` onto each live timer's executor. The stderr pump does the same trick in a different form. `Pump::done` is a timer parked at `time_point::max()`, `pump_stderr` cancels it when done, and `monitor_body` re-arms it with `kStderrDrainGrace` and ignores the error code. The probe in the other file races `run_version_command` against a timer with `||` and looks at the variant index.

The cause is that a timer is being used as an event. That brings awkward details. Timed-out waiters are never pruned from `waiters`, so every `wait_for` that expires leaves an expired weak pointer behind until the child finishes. Waking needs an explicit `post` per executor. The meaning of `operation_aborted` is overloaded: it means both "woken" and "cancelled from outside", and the code has to recheck the result to tell them apart. I'd rather use a notification primitive for "the state changed" and a generic timeout wrapper for "give up after N". Then every site says what it means.

So the plan is this. `State` holds an `async::Notify`, and `complete` calls `notify_waiters()` after setting the result under the lock. Waiting is a small coroutine that loops: register a ticket first, then take the lock and check `result`, then await the ticket. That ordering matters. If I checked first and registered after, a `complete` landing between the two would notify nobody and I'd sleep until the deadline. `wait_for` just wraps that coroutine in `async::with_timeout`. The drain path gets the same shape with a `drained` coroutine over `Pump::done`. Since the pump and monitor both run on the strand, the `finished` flag needs no mutex there. The probe becomes `with_timeout(kVersionProbeTimeout, run_version_command(...))`, an empty optional means the deadline passed, and the kill-and-reap path stays as it is.

I need to check a few things in the helpers. `complete` can probably be called from a thread other than the waiter's executor, so `Notify::notify_waiters` must be safe across threads, and the ticket must resume on its own executor. Outside cancellation of `wait_for` used to surface as a thrown `system_error`. That now depends on how `with_timeout` handles cancellation, and it should still propagate rather than turn into `nullopt`. For the void drain case I'm discarding whatever `with_timeout` returns, probably an optional of some unit type. I also need to confirm that when the deadline wins, the losing coroutine is actually cancelled and its ticket deregistered, not left dangling. `settled` takes the `shared_ptr<State>` by value so the state outlives the wait.

Beyond this file, the probe drops its awaitable_operators and `steady_timer` includes and pulls in the race header. Other users of the old patterns probably deserve the same treatment, but that needs a separate look.

Tests should pin down several cases. `wait_for` returns immediately when the result is already set. It returns the result when `complete` fires mid-wait, well before the timeout. It returns `nullopt` when nothing happens. Many repeated timed-out waits followed by completion still work. Cancelling a pending `wait_for` from outside does not yield a spurious `nullopt`. `monitor_body` proceeds after the grace period when stderr never closes, and promptly when it closes. A hanging version command still times out and gets killed.